The program's per-run state lives in a set of loose free-standing globals: the work-file paths, the "plan modified" flag, the current chip code, lottery and issue, the last filter count, and the two "show summary" switches. That makes it hard to see what belongs to one working session and hard for tests to set and reset it. I want all of this held together as one session, reached one way from the main window code and from the tests. The filter panel tests should read and set the same values through it, and their checks should stay exactly as they are.

Today the filter panel tests reach straight into globals. They use `WorkFiles[wfCurTZ]` and `WorkFiles[wfFltTZ]` to find the kept and removed bet files. They use `LastFilterKept` to check the count of the last run, `SysShowFltInfo` to silence the summary box, `ChipModified` to check whether the plan is dirty, and `CurChipCode` to see what the condition window received. Each of these is a separate name at namespace scope, with no sign that together they form one session's state. The same thing happens in the result view, bet run and validation tests, which use `CurLottery`, `CurIssue` and `SysShowChipInfo` as well.

The state is being moved into one session object reached through `AppSession()`, and several fields lose their old prefixes there. `SysShowFltInfo` becomes `ShowFltInfo`, `SysShowChipInfo` becomes `ShowChipInfo`, `CurChipCode` becomes `ChipCode`, `CurLottery` becomes `Lottery` and `CurIssue` becomes `Issue`. `WorkFiles`, `LastFilterKept` and `ChipModified` keep their names. So this file has to follow the move: every read and write of these values goes through the accessor. That includes the writes, such as resetting `ChipModified` to false before a check, turning the summary off, and clearing `ChipCode` before the condition-window click.

I could keep the old global names as reference aliases into the session, so the tests would not need touching. I'd rather not. Two names for one value invite drift, and the point is that a reader sees at once that a value is session state. Going through the accessor every time is wordier, and caching a reference at the top of each test would be shorter. But the spelled-out form matches what the other test files are getting, so I'll keep it uniform.

The edge cases are about state that leaks between tests. `ShowFltInfo` is set to false in two places here and never set back inside those tests. The result view test's cleanup resets `ShowChipInfo` to true through the session, and this file's cleanup or init probably needs the same for `ShowFltInfo`; that still needs a look. `ChipModified` is also assigned directly in several tests before they check it. Those assignments must reach the same flag the window sets, or checks such as "a setting changed marks the plan modified" would pass or fail for the wrong reason. The same holds for `ChipCode`: the test clears it, clicks `btnSupFlt3`, and expects it to equal `GetCodeText()`, so the window must write to the session field.

Beyond this file, the other test files (result view, bet run, filter validation) get the same treatment. The window and filter code that writes these values also has to use the session, or the tests would read stale data. I'll need to check every place the old globals are declared and used so that none are left behind.

The tests themselves should pin down that nothing changes in behaviour. After a filter run over 792 bets, the kept and removed files must add up to 792 in both header counts and file size, and `LastFilterKept` must match the kept count. Undo must restore the exact bytes of the current file. Cancelling must leave both files as they were. A refused range must leave the current file untouched. With `ShowFltInfo` off, no box may appear. Saving must clear `ChipModified`, and loading must leave it clear. All existing assertions stay as they are; only the way they reach the state moves.